After a factory reset, the camera is looked for at the factory address for a fixed 240 seconds. That time cannot be changed: the job's reboot timeout option is ignored. Once the countdown ends, the operator sees nothing while the search goes on. The reset workflow should honour the job's reboot timeout and show how many seconds are left while it waits for the camera.

Right now ResetMachine compares m_looked against a class constant kReturnBound of 240'000 ms. Job::MachineFor builds it with the camera alone, so request.options.rebootTimeout never reaches it. lookForIt also shows no phase while returning. The last view a user sees is the final ResetRebooting second. I'll take the bound as a constructor argument, defaulting to JobOptions::kDefaultRebootTimeout so other callers still build, and store it in m_returnBound. Job will pass request.options.rebootTimeout. I'm choosing this over reading a global option because each machine already receives its Target this way.

Each look will show Phase::AwaitingReturn with the seconds left, rounded up so a partial second never reads as zero. The sighting window will also be capped with std::min(SightingWindow(m_looks), left) so the last look can't overrun the bound. The existing test should now expect AwaitingReturn with 240 right after the countdown, which pins down the default.